Music cannot play alongside the sound effects. Today the audio setup reserves voices only for samples, so loading a song makes the mixer resize itself and every sound goes silent. Music should play without cutting off effects. Other code, probably the music side, also needs to ask whether the audio library is running and whether its output is currently on, since output is off while a game is paused.

At the moment initSound calls MikMod_SetNumVoices(-1, kSampleVoices), which leaves the music voice count unset. When a song that asks for voices of its own is loaded, the mixer is resized, and that silences everything that is playing. I'd rather fix the music voices once at startup, with a shared constant kMusicVoices of 8 in the header, next to the 8 sample voices. Then songs can be loaded without requesting voices, which is music.cpp's job. Resizing after each load would interrupt the effects every time, so it is no option.

Callers also need to know the output state, for example so they don't start a song while paused. I'll keep an outputOn flag that is set after MikMod_EnableOutput in initSound, updated in setSoundOutput, and cleared in shutdownSound. soundRunning reports libraryRunning. soundOutputOn requires libraryRunning as well, so a failed start reads as off. A test should check that playing a sample during music keeps both audible, and that soundOutputOn follows pause, resume and shutdown.